Every caller of for_each_term has to declare a std::string it never uses itself and pass it in as a scratch buffer. This happens in query analysis, in both places in rank_files, and in the term-splitting test. The buffer is a detail of how the splitter works, and the signature forces it onto everyone. Callers should be able to hand over just the text and the callback and get the same terms in the same order, with the same whole/part flags. That makes call sites shorter and stops scratch buffers from spreading through the ranking code.

Right now for_each_term takes the text, a std::string that the caller owns, and a callback that receives a std::string_view plus a flag saying whether it is the whole identifier or a piece. Every caller creates that string only to pass it through. In analyse_relevance_query it sits beside the word loop. In rank_files one sits next to `whole` inside the tail handling, and another sits before the per-symbol coverage loop. The test declares one as well. None of these callers reads the buffer. It is probably where the splitter builds lowercased or stemmed forms, since the test expects "parsearg" from "parseArgs".

I'm making the buffer internal to for_each_term and dropping the parameter, so the signature becomes text plus callback. I considered a default argument, or keeping an overload that still takes a buffer, but both leave the leaked detail in place, and the call sites are few enough to update directly. The one risk is lifetime. The string_view passed to the callback now points into storage that lives only for the duration of for_each_term, or only until the next term is built. Each caller needs checking. In rank_files the tail loop copies the term into the std::string `whole`, and the symbol loop only hashes the term, so neither keeps the view. In analyse_relevance_query, `add` builds a std::string from the term before storing it. The test copies each term into the std::string of a pair. So no caller holds a view beyond the callback.

Per-symbol reuse of the scratch allocation goes away, which costs a little in the symbol loop. I accept that. The existing test should keep passing unchanged apart from its call. It fixes the output order and flags: {"parsearg", true}, {"pars", false}, {"arg", false}, {"x_y", true}, {"all", true}. Any other callers of for_each_term elsewhere in the project still need to be found and updated.